When one object is selected, the settings tabs highlight the first active effect's tab, but the page underneath does not switch with it. The highlighted tab and the page you are editing can therefore disagree. The page displayed should always match the selected tab.

Today the panel loader wraps its work in TPanelSignalBlocker, which blocks signals on every QWidget found under the settings QTabWidget. That includes the tab widget's own tab bar and page stack. LoadEffectTabs ends by calling setCurrentIndex on pgcSetting, probably while the blocker is still alive. The tab bar changes, so currentIndex reports the right page, but its change signal is blocked. The stack never follows, so currentWidget still shows the old page. The existing checks on currentIndex alone miss this.

I will limit the blocker to input controls: abstract buttons, spin boxes, line edits, plain text edits and combo boxes. I'll also split the tab choice out into its own ShowFirstActiveTab. LoadObjectPanels calls it after the loading block when exactly one object is selected, and it reads each effect's activity from the data. I prefer this to driving the page stack directly, because then the tab widget keeps its own pages in step. The tests should assert currentWidget equals the expected page, both on plain selection (rotate) and when a GIF switches animation on.